Downloading an update image is slower than it should be. Today every chunk of the body is written to the file and hashed right there in the transfer's receive callback, so the network transfer stalls whenever the disk or the hash is busy. I want the download to run close to the speed of simply fetching the file and hashing it once. Memory must still stay bounded however fast the body arrives: the image must never pile up in memory. The guarantees that the hash covers exactly the bytes in the file, and that write failures are reported, must hold as before.

Right now `UpdateDownload::didReceiveData` holds the lock and calls `writeAll`, which loops on `::write` and retries on EINTR. It then feeds the same bytes to `hasher` and calls `startWriteBack`, which runs `sync_file_range` every `kWriteBackBytes`. All of this happens on the transfer's thread. libcurl cannot read from the socket while the callback is writing and hashing, so network, disk and SHA-256 take turns when they could overlap. The benchmark should measure fetch against a floor of `curl -o` followed by `openssl dgst -sha256`, served by `openssl s_server`, so the gap is actually visible.

The obvious alternative is to keep the synchronous write and only raise libcurl's receive buffer, but that still serializes the work. An unbounded queue to a worker would decouple the stages but break the memory promise. So I'm moving the writing and hashing to an `ImageWriter` that owns its own worker and a fixed number of buffers. `offer` returns taken, full or failed. When it returns full I return `https::Disposition::pause`, and libcurl hands the same chunk back on resume, so memory stays at the writer's buffers. `count` now counts only bytes the writer took. The hasher, `writeBackStarted` and the write-back helper leave `UpdateDownload`. The digest comes from `written.digest` in `finishLocked`.

Some edge cases need care. The worker has to finish before fetch looks at the file, and before the task its wake-ups point at goes away. So `didComplete` calls `writer->finish()` on the transfer's thread, after `beforeCompletion` and before `TransferDelegate::didComplete`. A write that fails on bytes the writer already took only shows up at finish. I record `kWriteFailed` there with `recordFailure`, which takes the lock itself. That makes it come before any transport error, while a failure recorded earlier by a callback stays first. The writer has to be destroyed before `fd` is closed, so the member order matters. fetch must create the writer before the transfer starts.

For tests, `FetchSeams` gets optional writer `Options` and an `afterWriting` hook. A test with two 64 KiB buffers holds the worker until the writer has refused an offer once. It then fetches 32 MiB and should pin down that the digest matches, the file size is right, `refusals > 0`, `peakBuffers == 2`, and that `written` equals the body size.